Saving the MOS rundown state is far too slow when the set is large. A roListAll can bring tens of thousands of rundowns. Every rundown file that changed is forced to disk on its own before the new set replaces the old one, so a big save holds the studio for a long time. Small saves are fine as they are. Large saves should finish in seconds, and they must keep the same guarantee: everything in the new set is on disk before it is swapped in. If anything cannot be written or flushed, the save should still fail with a clear error.

Today TMosAkislar::Kaydet builds the new set in a separate folder. For each part whose content changed, it fills in the data from DosyaVeri if needed and writes it with TProYardimci::DosyaYeniYaz. That helper writes through TumunuYaz, which always calls fsync before closing. Unchanged entries of the old set are carried over by name. DizinEsitle then makes the folder's names durable before the set is swapped in. So the cost grows with one fsync per changed file. With tens of thousands of rundowns, those syncs are what stalls the save.

I want a single flush for the whole set when the set is big, and per-file fsync when it is small. A whole-system sync would reach every disk and report no error, so I'll use syncfs on a descriptor of the new folder, opened with O_DIRECTORY. That flushes only the file system holding the set, and I can turn a failure into a THata. I need to save errno before closing the descriptor so the message names the real cause.

I don't want syncfs for every save. It flushes everything dirty on that file system, including other writers' data, so for a handful of files per-file fsync is cheaper. I'll count the parts that are not Ayni and compare that count to a fixed limit of 64. At the limit or below, files are synced one by one. Above it, the per-file sync is skipped and the folder's file system is synced once, before DizinEsitle and the swap. The order matters: the flush has to sit inside the existing try, so a failure throws before the new set replaces the old one, just as a failing write does now.

DosyaYeniYaz needs a flag saying whether to sync, passed down to TumunuYaz. The flag defaults to syncing, and I still need to check that every other caller keeps full durability. A test should cover the boundary: a save with exactly 64 changed files syncs them individually, and one with 65 goes through the single flush. It should also check that a failing open or syncfs raises THata naming the folder and leaves the old set in place, and that a large save's contents read back intact.